The program has no position control screens. Users who run a drive in position mode cannot see or edit its position parameters: pulse input mode, electronic gear ratios, position and speed loop gains, feed-forward, torque limits, and the rest. They also cannot fill in the drive's internal position paths (32 paths of eight registers each) or the common homing registers. Both screens should open in the frame. Typing a value and pressing Enter should write it to the drive. A read-all should fill every field from the drive. The labels and descriptions should match the drive's register names.

This file already holds the fixed register tables the views use, such as DParaMonitorItemRegister for the monitor items and the tuning item registers. It has nothing for position control. The two new views need to know which register each edit maps to, what label it carries and what text describes it. I want that knowledge here and not inside the widget code. That follows the pattern the monitor tables set, and it lets tests check the mapping without building a view.

For the position control view I am writing one static table of 24 entries. Each entry has a control id, a register, a label and a description. The ids run 5 to 28 and the order is the read-all order: four columns of six, top to bottom. The ids are the same numbers the view's edits use. So a frame test can set edit 9 and expect register 0xAD written, then set register 0x17 on the drive and expect edit 14 to show it after a read-all. The registers are not contiguous (0x0E, 0x2E, 0x14, 0x0F, 0xAD…), so a table is the only honest form; a formula would not fit. The free edit also needs a list of all 256 register names, where the list index is the register itself. For that I generate "Fn_" plus the number in lowercase hex with no padding, rather than storing 256 strings.

The internal position view is regular, so functions fit better than tables there. Field indexes 1 to 8 map to the path registers 0x100 to 0x107. Indexes 9 to 24 map to the common registers 0x200 to 0x20F. Anything else returns -1, so a stray id can never be sent as a write. A path label is 0x100 + 8·(path−1) + row in uppercase hex. Path 1, row 0 gives Fn_100, and path 32, row 7 gives Fn_1FF, so the path block never runs into the common block at 0x200. Paths outside 1 to 32 or rows outside 0 to 7 return an empty string and never a wrong label. The eight row descriptions are the same for every path. Only ten of the sixteen common registers have a meaning, so the descriptions for 0x20A onward stay empty strings. They are not left out, which keeps the array at a fixed 16.

The labels use two different styles. The field table and the path labels are uppercase, like Fn_0E and Fn_1FF. The free list is lowercase and unpadded, like Fn_e and Fn_ff. The header comment should spell the free list out so nobody "fixes" one style to match the other.

Other parts also have to change. The header needs the PosCtrlField struct, the declarations, and an include of <array>. It should also carry the accepted value range for typed input, −32768 to 65535, which covers a 16-bit register whether signed or not. Beyond that I need the two views themselves and their wiring into the frame's view switching. There is also an activity flag the tests read, and the program-state reset has to clear the position control globals between tests.

Tests should pin down several things. The field table should have contiguous ids 5 to 28 in read-all order. The register mapping should be checked at its edges: 0, 1, 8, 9, 24 and 25. The path labels should be checked at both ends of the range and for invalid input. The register name list should have 256 entries, with the index matching the register. Through the frame, a test should show that Enter writes the register and reports success on the output tab. It should show that a read-all counts as a running exchange and releases its port lease when done. Finally, stopping the frame's workers in the middle of a read-all should join the view's worker, and switching away should clear the activity flag.